Recursive folder operations, such as deleting or clearing a tree, work on full path strings today. Deep trees can exceed path length limits, and a symbolic link inside the tree could lead the walk into another tree. We need a way to walk and modify a folder tree relative to each open folder, never following links.

This header already has DirSearch and DirEntry for listing a folder by its path. Anything that walks a tree, such as removing or marking entries writable, probably builds ever longer path strings and hands them to path-based calls. Two things follow from that. Depth is limited by path length, and a link to a folder in the middle of the tree gets followed like a real folder. I want a move-only handle, holding a descriptor in m_fd, that opens a folder with Open or a child with OpenChild. Both refuse a missing entry, a non-folder, or any symbolic link, even one pointing at a folder. Every later operation then names entries relative to that handle. List has to return the same order and attributes as DirSearch, without "." and "..", so callers can switch over without noticing.

The implementation goes in the platform source. It probably uses openat with O_NOFOLLOW|O_DIRECTORY, fdopendir on a dup, and unlinkat/fchmodat, and it needs an equivalent on each supported platform. Callers that remove trees then need converting. Tests should pin down:
- OpenChild on a link to a folder fails.
- A tree deeper than the path limit can be listed and removed.
- List ordering matches DirSearch.
- A moved-from handle reports IsOpen false and is not closed twice.